The LFO only has a chunked, vectorised render path for the sine shape. Every other shape (triangle, saws, square, sample-and-hold, random ramp) falls back to per-sample rendering, so patches that use them cost more CPU than sine does for no good reason. I want one chunk render that works for every shape. The deterministic shapes should be computed several samples at a time, using eight lanes on AVX2 machines. An LFO at amount zero should still move its phase and fade-in but cost almost nothing, and the caller should be told when its output is all zeros.

Today getNextSample switches over the shape, and each deterministic shape has its own inline scalar formula. renderSineChunk asserts the shape is sine. It records phases and fade ramps sample by sample through advance() and nextFadeRamp(), then applies sinTwoPi four lanes at a time with Float4. So sine is the only shape that gets the wide path. Every other shape is rendered sample by sample, and a caller has to branch on shape to pick the path.

I'm moving the phase-only shapes into one templated cycleValue<F> that works for both float and vector types. That means triangle uses simd::abs and square uses simd::select with broadcast constants instead of the ternary. getNextSample keeps sampleAndHold and randomRamp, and hands every other case to cycleValue. The random shapes stay scalar because they draw new values when the phase wraps. In renderChunk they keep the per-sample loop through getNextSample whenever the amount is non-zero. Writing a vector version of them would mean tracking wrap positions inside a vector, which isn't worth it.

For the phase walk I'm adding advance(double&), so the phase stays in a local through the loop and is written back once at the end. The no-argument advance() still forwards to it, so per-sample code keeps working. A wrap still calls nextRandomSegment, which keeps the random state consistent even while a deterministic shape is selected. Phases become a float array, and cycleValues<F> does lanesOf<F> at a time with a scalar tail. cycleValuesAvx2 is compiled with the AVX2 target and picked at runtime through simd::useAvx2(). Eight-lane vectors passed by value between these helpers trigger GCC's -Wpsabi warning. That warning doesn't matter here because they're always inlined within the AVX2 function, so I suppress it in the header with push/pop and in the source file.

I'm also folding the fade out of the hot loop. isFading() gives nextFadeRamp and renderChunk one shared condition. The ramp multiply runs only while fading, since a ramp of 1 changes nothing. At amount zero, renderChunk zero-fills the output but still advances the phase, and the fade counter still moves if a fade is running. It returns false so the caller can skip modulation, which is why the return type changes to bool. Every caller of renderSineChunk has to move to renderChunk and should probably use the return value. I still need to look at how the voice code uses it.

Tests should check that renderChunk matches repeated getNextSample calls for every shape, including chunk lengths that aren't multiples of four or eight, across a phase wrap, and with a fade-in under way. They should run on both the AVX2 and SSE2 paths. They should also check that at amount zero the output is zero and the return is false, while the phase and fade still move on, so that later output lines up.